The camera deck button still says "tap to put on air" when the deck is off air. That is touch-screen wording, and this is a desktop app used with a mouse, so the hint reads wrong. The button should tell the user to click instead, and the screen-rules test should expect that new text.

Today deckButtonStateText(false) returns "tap to put on air". That wording was probably carried over from a phone version of the deck. Nearby changes point the same way: the pairing alert now says "accept on both computers" instead of phones. So I'm updating the verb for a pointer-driven interface and expecting "click to put on air". I'm leaving the rest of the phrasing and the on-air case alone. The other expectations in DeckNumbersAndLabels stay exactly as they are, including deckBarStateText(false) returning "Put on air" and the accessibility labels.

The function that builds this string lives in the deck rules code. Its literal has to change to match, and I still need to check there for other "tap" strings that a user sees. The test only needs to fix the exact off-air text, so that any return to touch wording fails it. Tests that check visible button captions or screenshots may also need a look.